The update manager's settings dialog offers no way to change the language the program is shown in. A user who wants English, or any other language for which a word book is installed, has to edit the registry by hand. The settings dialog should offer a choice among the installed word-book languages, with the language currently in use preselected. Picking a different language should make it the user's language from the next start on. Leaving the choice alone should write nothing, so that no per-user language entry appears when the user has not asked for one.

Today CDlgSettings holds a download folder row, the user and password fields, and a checkbox. Its accept() validates the folder, stores it with a trailing slash through m_settings.Save(), and then closes. Nothing in it touches the language. CTranslationManager already knows which word books it has scanned and which language is active, and CRegUtil has a setLanguage helper that stores a per-user Language value. So the missing piece is only the dialog.

I'll add a labelled QComboBox under the folder row and fill it from EnumLanguages. Each item shows the localized name from LocalizedNames::GetLanguageName and carries the language code as item data, so accept() reads a code and not a display string. The entry that matches GetActualLanguage, compared with CompareNoCase, becomes the current index. In accept(), after the settings are saved, I write the code through CRegUtil::setLanguage only if it is non-empty and differs from the active language, again ignoring case. I could write the value every time, but then just confirming the dialog would pin the language in the registry and hide any later change to the default. Skipping the write when nothing changed keeps the registry clean. The new language takes effect at the next start. Retranslating the live windows would be a much larger job, and the user's language is read at startup anyway.

Edge cases: if the active language has no matching entry, the first item stays selected. The empty-code check guards the case where no word books are found and currentData() is empty. The header needs a forward declaration of QComboBox and an m_pLanguage member. The source file needs the LocalizedNames, RegUtil and Translation includes.

The test should scan a temporary folder containing only EN.wbk, set DE as the active language, set the registry key through setRegistryKey, and point DownloadPath at a temporary folder so that accept() gets past folder validation. Then it loops over two cases. For each one it deletes any stored Language value and opens the dialog, then checks that there is exactly one combo box with two entries, that DE comes first, and that DE is selected. After picking a language and calling accept, choosing DE must leave Language empty and choosing EN must store EN. It should also check that the dialog closes. Saving a screenshot in the EN case documents the new row. At the end the test rescans an empty folder so that later tests don't see the word book.